The rule for when the fit shuts off back-diffusion is not pinned down anywhere, so it can drift without notice. The intended rule: take the equilibrium (Boltzmann) profile at the speed of the last scan, with the diffusion coefficient tied to s by the Svedberg relation. Shut off back-diffusion only when that profile, at the right fit limit, falls below the back-diffusion level as a fraction of its radially weighted mean over the cell. Earlier scans run at a different speed must not affect the decision. Floating species, non-diffusing species and a switched-off option keep back-diffusion. This matters because it decides which model is fitted.

The decision goes through checkBackDiffusionShutOff(s, D), gated by bShutOffBackDiffusion and compared against dBackDiffusionLevel. I still need to check what speed it reads and how it forms the cell mean. The intended quantity is exp(s ω² (r² − rf²) / (2D)) taken at rf, divided by its mean over meniscus to bottom. That mean is weighted by r, because the cell is a sector, so its denominator is (b² − m²)/2. The speed must be the last scan's rpm, since that is where the run ends up nearest equilibrium.

I will pin this with a test in the scan-recording suite and compute the expected ratio myself. The trapezoid integral uses 200000 steps across the cell, with s given in Svedberg units (1e-13 s). To catch a check that uses the wrong speed, the installed experiment runs at 15000 rpm. I then raise only the last scan in time order, pScanHeaders[pScanTimeOrder[nScans]], to 45000 rpm. A check that reads the base rpm or an earlier scan would then disagree on some grid points. The grid is s in {0.5, 1, 2, 4, 10} and D in {1e-7, 6e-7, 1e-6}. Each ratio must lie at least a factor of two away from the 1e-4 level, so that differences in quadrature between my sum and the code's cannot flip a case. I also require more than two steep and more than two shallow cases, so the grid really separates the two outcomes.

The edge cases get explicit checks. A negative s (a floating species) keeps back-diffusion, and so does D = 0. The D = 0 case matters because the exponent divides by D, so the code has to refuse it rather than divide. With the option off, even the steepest case (s 10, D 1e-7) must return false. The test resets bShutOffBackDiffusion at the end so that later tests start clean. If the function's speed source or its weighting differs from this rule, that code changes with the test.